The log window and the terminal output do not always put exactly one blank line between entries. A body that is a whole message head, ending in its own empty line, ends up with an extra blank line before the next entry. Entries should be separated by one blank line, whatever the body ends with.

Today `LogEntryLines` always appends the text after the last line end, even when it is empty. So an empty body becomes one empty line after the heading, and "x\r\n" becomes "x" plus an empty line. A message head ending in CR LF CR LF therefore yields two empty lines, and the entry after it sits two blank lines down. I will have a final line end close the last line without opening a new one, by appending the trailing segment only when `start < entry.size()`. Then an empty body adds no line, and a head's closing CR LF CR LF leaves exactly one empty last line, which serves as the separator. A lone "\r" then gives one empty line, not two. Stripping trailing blank lines in each consumer would instead scatter the rule across callers.

Since entries no longer always end in an empty line, consumers have to add a blank line themselves when the last line is not empty. The terminal printer should stop stripping CRs from `FormatLogEntry` output and build its text from `LogEntryLines` instead. It converts each line to UTF-8, ends it with LF, and adds one more LF unless `lines.back()` is empty. `lines.back()` is always valid because the heading is always present. The log window probably needs the same check, and that still needs a look.

Tests should pin down `LogEntryLines` for "", "x\r\n\r\n" and "\r". The window test should feed a whole head ending in "\r\n\r\n", alongside a body with no line end and an empty body, and check that each pair of entries is one blank line apart.